Text with wide characters breaks the chart layout. CJK ideographs, emoji, and letters with combining accents are counted as one column per code unit, so boxes come out the wrong width, padding falls short, and tab stops land in the wrong place. In the rendered view these characters also do not line up with the grid. The request: a pasted wide character should take two cells, both in its box and in the output view. Boxes should be sized by display columns. Every glyph of every box-drawing style, including new rounded, heavy and double styles, should fill exactly one cell in the monospaced font.

Today the grid treats each QChar as one column. expandTabs pads to the next stop using expanded.size(), and the padding in the chart tests uses leftJustified. Both are wrong as soon as a line holds a two-column ideograph, a surrogate pair, or a combining mark. POSITION holds only a single oneChar, so a wide glyph or a grapheme longer than one unit has nowhere to live. The Unicode style's arrow heads are U+25B6 and U+25C0, which some common monospaced fonts draw wider than a cell. That breaks the grid as well.

I want a single place that measures text in display columns: columnsOf, cellsOf returning start, length and columns, and isOneColumn. It will sit in its own textcolumns module so that chargrid, box sizing and the tests all agree. The alternative is letting each caller measure with QFontMetrics. That would tie layout to whatever font happens to be installed, while the chart is meant to be a widget-independent character grid. POSITION gains a Whole/Lead/Trail part, plus an index into the grid's text for cells that need more than oneChar. expandTabs keeps a fast path: when the line has no tab it returns the line unchanged, and when every character is one column the length is still the column count. I am also swapping the Unicode heads for U+25BA and U+25C4 and adding the Rounded, Heavy and Double styles. allStyles will list them in menu order, and styleNamed will loop over it.

Several edge cases matter. A box edge can cut a wide character, and a later box can cover half of one. Either way the orphaned half must become a space, never half a glyph. Combining accents join their base letter in one cell. Emoji are surrogate pairs taking two columns.

This test pastes ideographs, an ASCII letter, every glyph of every style, an emoji, e plus a combining acute, and the old heads U+25B6 and U+25C0. It checks that each style glyph is in the font and advances cellWidth. It checks that the pasted box is exactly as wide as a box of as many 'x' characters as columnsOf counts in the pasted text. Then, in both the box document and the drawOutput document after switching to radioButton_3, it checks that the cursor x after each cell equals the running column count times cellWidth, within one pixel.